Test helpers such as Fixture, Hex, Bytes and ReadFileBytes are scattered across per-module headers inside production directories. They sit under a `testing` namespace that is easy to confuse with gtest's own `testing`. Test files have to pull in unrelated module headers just to get a fixture loader. I want one shared home for these helpers, under one clear namespace, and every test updated to use it.

Today this test file gets Fixture from x509/x509_test_support.h through a `using testing::Fixture`. It also includes resources/type_library.h. Other tests mix in der/der_test_support.h and component/operations_test_support.h. Some define their own helpers, for example a local Tlv that builds one DER element with a short-form length, or 0x82 and two length bytes once the content reaches 0x80. The `testing` name overlaps gtest's namespace, so a bare `testing::` in a test is ambiguous to a reader. The helpers also live next to production code they don't belong to.

I'll split the helpers into focused headers under tests/support: der, pem, vector_files, automation, command_output and lodestar. They all go into the existing test_support namespace, which already holds Lodestar, Utf16 and Variant. In this file I swap the x509 include for der, pem and vector_files, and switch `using testing::Fixture` to test_support. I also replace the type_library include with component/type_library_description.h, which is probably what this test actually relies on; that needs checking against the build. Every other test that names `testing::ReadFileBytes`, `VectorFiles` or `VectorBlock` has to switch to the new namespace too. The shared Tlv should keep the same encoding as the local copy it replaces. No new test is needed; the point is that the existing suites still compile and pass unchanged.